The unboxed, primitive and storable vector types each have a free mempty and are combinable through Data::Semigroup::Semigroup. None of them is recognised by the platform's Data::Monoid::Monoid trait, though, and there is no free mappend beside mempty. Generic code that asks for a monoid cannot use these arrays, and users who write mappend find nothing to call. Each of the three array families should work as a monoid. The unit should be the existing empty array and mappend should behave exactly like ++.

In this unboxed vector header, the array type's text form, reading and combining come from specialisations of Platform::Show, Platform::Read and Data::Semigroup::Semigroup. The module also has a free mempty that forwards to Data::Vector::Generic::empty. Combining goes through Generic::append in the Semigroup specialisation, and the comment says the other combining operations are the generic ones. Nothing specialises Data::Monoid::Monoid, so code written against that interface rejects the type. The primitive and storable headers have the same shape and the same gap, so I am fixing all three together.

I will add a Data::Monoid::Monoid specialisation for Base::Vector<T>. Its mempty forwards to the module's own mempty<T>. It should not call Generic::empty directly, because the storable module's mempty returns one shared static unit, and going through the module function keeps that sharing for the monoid interface too. Its mappend is Generic::append, like the Semigroup's. I will also add a free mappend beside mempty so the module functions read the same as the trait. It is a plain two-argument template forwarding to append. I need to include Data/Monoid.hpp and update the header comments, which list the traits and the module functions. Deriving mappend from the Semigroup specialisation was the other option, but the existing code calls append directly everywhere, so I will follow that.

The tests should pin down the following. For the primitive and unboxed families, the trait's mappend and the free mappend both equal combine. The trait's mempty is a left and right unit. For storable, the trait's mempty shares its owner with the module's mempty. Appending onto an empty array and combining with a sliced array (after drop) should give the expected elements.